When a run is killed outright, for example with SIGKILL, the full-deck copies it wrote beside a deck and its private picture folders stay behind for good. The next run of any command should remove whatever dead runs left, and never touch what a live run still holds.

Today WriteSplitCopy picks a free name with platform::UnusedTemporaryName, appends the deck's extension, and keeps the path registered through a TemporaryPathGuard. That guard only helps when the signal handler gets to run. Nothing cleans up after a SIGKILL, and no later run can tell a dead run's copy from a live one's. So I make the name itself a live object, a platform::TemporaryName. It reserves the name for as long as it exists and probably keeps a record tied to the process, which the run command's RemoveLeftoversNear can check through RemoveLeftoversOfDeadRuns. I derive the path from name.Path() plus the extension. I drop the guard and the Interruption include, presumably because the name's own lifetime now covers registration. The existing removeTemporary lambda stays.

The same swap applies in the montage and picture-copy code, and TemporaryPathGuard goes away. I think the studio needs ExitCleanlyOnInterruption in main so its copies still go away on SIGINT. The test needs to pin down several things. After a forked child writes a copy and a private folder and then SIGKILLs itself, the next run should remove exactly two entries beside the deck, the copy and its record. It should leave a live TemporaryName's copy intact and empty the temporary folder.